Creating a mosaic does the same heavy work twice and in series. When the sizes have changed, the preview run inside createMosaic already cuts the main image and samples the cell colours. The render step then cuts and samples again from the same picture, crop and sizes, which only adds time. After the search, the JPEG round trip that makes the drawing match a reopened project folder runs alone on one core. createMosaic should cut and sample once, with exactly the colours a fresh sampling gives, and the main image should not be held in memory twice along the way.

Today NPA_Render always calls MakeFullSize and then Cell_ReadColorFromMI_2017 before running engine::Search_withoptions. createMosaic calls NPA_Preview(3, …) when SizeChanged is set, and then calls NPA_RenderAndDraw. Going by what that preview mode is meant to do, it has just produced the same cut and the same cell colours, so the render pass repeats the work for nothing. After that, NPA_RenderAndDraw encodes MainImageCrop to JPEG at kProjectJpegQuality when m_drawFromStored is set. It then decodes the bytes, converts them with toWorkingFormat, and only afterwards draws. That encode and decode sits on the critical path, although nothing in it depends on the search.

For the double sampling I want a one-shot flag, m_sampledFresh. createMosaic sets it right after its preview, and NPA_Render consumes it with std::exchange, so the flag can never leak into a later call. The second createMosaic without a size change must cut and sample again, and reading and clearing the flag in one place guarantees that. I prefer this to comparing sizes or crop rectangles inside NPA_Render. createMosaic is the one place that knows the preview has just run, and a comparison would have to reason about every input of the cut.

For the stored form, the search reads only cell colours, so I can move the encode, free and decode into a free function and launch it with std::async while the search runs. I hand it the cut by value with std::move rather than sharing the QImage. Then the function can drop its copy before decoding, and peak memory holds the encoded bytes and one decoded image rather than two full images. NPA_RenderAndDraw then collects the job's bytes into m_storedMainImage and the decoded image into MainImageCrop. When no job was started, it leaves the stored bytes empty after the clear and draws from MainImageCrop as before. Errors from encoding or decoding still surface as WorkflowError, now through the future's get.

The awkward case is a search that throws. By then MainImageCrop has been moved out, and the project would be left without a main image. So I catch everything around the search, wait for the job, and put its decoded image back, because that is what a later drawing would use anyway. If the job itself failed, I swallow that error, since the search's exception is the one worth reporting, and rethrow. The job is only started when m_drawFromStored is set and the crop is non-null, which matches the old condition. Other callers of NPA_Render that do not go on to NPA_RenderAndDraw still need a look. They would leave the crop held inside a pending future. The header needs the future member and the future and utility includes, and this file needs utility.

The test should drive createMosaic on a fixture whose sizes count as changed, and it should turn dithering off, because dithering alters the sampled colours during the search. It can count the cut's "mi_org_wd" diagnostic line and expect exactly one. It should then cut and sample again by hand and compare every cell's ICinfo byte for byte with what the pipeline left, which proves that skipping the second sampling loses nothing. A second createMosaic with unchanged sizes should bring the count to two, which shows the flag was consumed.

The existing test that a saved folder opens to the same picture still guards the stored-form path. It should keep passing unchanged, since the bytes and the decoded image are produced the same way, only on another thread.